The channelizer sources and tests don't follow the project's formatting. Some lines run too long, and trailing member comments in the header aren't aligned. In the rate-sweep test, the index where checking starts is computed in floating point and silently narrowed to a size_t, which compilers warn about. The code should be tidied and the conversion made explicit, with test behaviour unchanged.

Most of this is formatting. In the tone generator's inner loop and in removeChannel's erase/remove_if call, the lines are too long, and the comments on the header's member fields drift out of alignment. Re-wrapping and re-aligning them changes no logic. The substantive spot is the start index in ShiftsFiltersAndDecimatesAtEveryRate. It is written as c.fftSize() / (c.inputRate() / c.outputRate()) + 1. inputRate_ is a double and the rates are probably both doubles, so that expression is a double that then initialises a std::size_t loop variable implicitly.

I'll compute it as double(c.fftSize()) * c.outputRate() / c.inputRate() and cast the result to std::size_t explicitly before adding one. Naming it firstValid also documents the "skip the first block" comment. The cast truncates, as the implicit conversion did, so the intent is the same. For the rates the test sweeps, the product-then-divide form should give the same whole number of output samples per block. If a ratio rounds just below an integer, the start moves by one sample, and that is still past the start-up block. The assertions on phase step and level stay as they are.